When a stored bit depth (for example a GIF BPP of 16) is one the format does not offer, the preferences dialog leaves the depth box empty. Pressing OK without touching that box keeps the bad depth, and every later run refuses it. OK should store it as Auto (0) instead.

Right now SettingBinding::Store calls Read only when the control was exact, or when its State differs from the state it was filled with. That guard is meant to keep values a control cannot show, such as an unknown code, a malformed colour or text with line breaks. BitDepthChoice gets the same guard, so an unsupported depth survives OK untouched. For a depth, though, keeping the value is worse than losing it: the value is useless. BitDepthChoice::Read already maps an empty box or "Auto" to 0, so that mapping only needs to run every time.

I'd rather not special-case the class inside Store. Instead I'll add a virtual KeepsWhatItCannotShow on SettingBinding that defaults to true, have BitDepthChoice override it to false, and make Store also read when it returns false. Both the header comment and the BitDepthChoice comment need updating to say this. The existing test that lists GIF BPP 16 among the kept values has to drop that case. A new test should open the dialog with gifBpp 16, check that the box is empty, press OK, and expect 0.